The project manager lacks much of what its callers need. It does not give the project's part. It does not offer the storage's search filters, legality checks, change-list walk, transient mode or change-time queries. Callers cannot list current entities, include files or section identifiers. They cannot ask for a file category's display texts. They cannot remove every assignment carrying an argument, or every assignment of a section, in one step. These should be available through the manager, with the same locking rules as its other queries, so that callers have one consistent place to go.

Today the manager's main unit holds creation, thin forwarders to the current storage, and a few guarded operations. Those guarded operations are reading another settings file into the non-project collection, clearing that collection, checking whether settings files changed since the last read, and writing the revision file with the file-category model. The checks for changed files and for writing the revision file look at the read and write locks and whether a project is open before they touch the storage. The changed-files check also shows a message when asked, which is why that unit includes the messages header. Many storage capabilities have no manager entry point: the part enum, category-change and change-time queries, the filter setters, legality checks, the change-list iterators, transient mode and top-level entity change.

I want two kinds of additions, and I keep them apart. The plain forwarders go in the main unit next to the existing ones, because each is one line to `get_storage()`. I move the guarded queries, the reading of other settings files and the new bulk removals into a new queries unit. That unit needs the message and real-storage headers and holds the lock logic, so the main unit stays free of them and can drop both includes. The header comment that lists the units has to say this. Where `write_revision_file_using_file_category_model` ends up still needs deciding; probably the queries unit, since it is guarded the same way.

For `is_legal_assignment`, I pick the store check from the input. Variable type 0 goes to the freeform check. Otherwise the global check applies when there is no target and the instance check when there is one. The list queries require a read or write lock and return false without one. They append to the caller's list rather than clearing it, and return whether the list ends up non-empty. The appending matters and the header comment should say it. For file category texts I add a small enum selecting the first or second display text. A static member forwards to a free function over the catalogue, which covers categories 0 to 20 and gives null for any other category or info value.

The two removals share one loop: walk the assignments under the write lock, remove those a predicate accepts, count them. A private template taking the predicate avoids writing that loop twice. With an argument, a null value removes every assignment carrying it. A value removes only those whose argument value equals it, ignoring case unless the argument is case-sensitive. With a section, the identifier compares ignoring case. A null entity means all entities, while a given entity compares case-sensitively. I need to confirm what happens when the write lock can't be taken; returning 0 seems right.

Other pieces must follow. The storage must provide every method these forwarders call, including the filter setters returning false when no lock is held; that needs a check against its interface. The new unit has to be added to the build. The header uses `int32_t` for the enum's base, so the fixed-width integer header must be reachable.

Tests should pin down the following:
- legality routing for type 0, and for other types with and without a target;
- list queries failing without a lock and appending to a non-empty list;
- null results for category 21 and for an info value beyond the two defined;
- removal counts for a null value versus a matching value;
- the case rules on argument values, section identifiers and entities, including a null entity removing across all entities.